The window-list code carries its own private helper for reading a window's class name, and the save path has its own private helper for reading a file's last-write time. Both duplicate utilities the project already has elsewhere. They should be dropped so each job has a single implementation. Class-name checks and the recorded load time should behave as before.

In this file a local ClassOf fills a 64-char buffer with GetClassNameA and builds a std::string from the returned length, clamping to zero on failure. It is used twice: in TopLevelWindows to fill each TListedWindow, and in BringInstanceForward to check that a stale handle still names a kMainFormClass window before acting on it. I plan to call the shared GetClassNameOf at both sites and delete ClassOf. In the save code, FileTimeOf is replaced by GetFileDateTime for FileTimeAtLoad in the same way.

I am assuming the shared helpers match closely. The class check needs GetClassNameOf to return an empty or non-matching string for a dead or foreign window, and no exception. Its buffer size should also not cut class names that ClassOf kept whole. For the file time, GetFileDateTime has to give the same units and epoch as FileTimeOf's raw FILETIME, and 0 for a missing file. Otherwise later comparisons against FileTimeAtLoad would break. Both still need a look before I switch. A test should check that BringInstanceForward ignores a handle of another class, and that FileTimeAtLoad after a save equals what a later modification check reads.